PaymentLines walks a raw work file itself. Given a record range, it matches columns 1-7 against the header to find which payment records belong to the document. Callers that already hold a document's records in memory cannot use it directly. Payment printing should take the document's payment records as given.

Today PaymentLines takes a WorkFile plus first and last record numbers. It reads each record with file.Read. It stops at the first one whose columns 1-7 differ from the header key. It decides "last of document" by peeking at record n+1 with file.View or by hitting `last`. The card return value is the record number n. So the function mixes two jobs: finding a document's payments and printing them. That ties it to the file layout.

I am changing the signature to take a vector of StoredRecord, which carries the text and the recNo. The header now includes print/stored_document.h instead of data/work_file.h, plus <vector>. Inside, the last entry of the vector is the last of the document, and the card result becomes that record's recNo, so callers still get a record number. I could keep the file and add a filter, but then every caller still repeats the scanning. Collecting the records once belongs with whatever builds the stored document. Callers of PaymentLines probably need updating to pass the payments they already gathered.

An empty vector has to print no payment lines but still the change and balance lines, and return 0. Tests should check that change is added only to the final payment. They should also check that the returned value is the card record's recNo, not its index.